The C++ sources in the database layer follow different layouts from file to file. Some put function braces on their own line, others attach them. Some keep short bodies on one line. Switch cases sit at different depths, the namespace closing comment is spaced differently, and wrap widths vary. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up. I want every file in this layer in one consistent layout, so that later edits show only real changes. The program must behave exactly as it does now.

This file puts the opening brace of every function, constructor and destructor on its own line: DeleteTable, IsPlainIdentifier, the DBEnvironment and TempFileGuard members, DBManager::Open, HashPassword and the rest. Empty bodies such as the DBManager constructor and MapUserToDatabase take two lines for the braces. The case labels in CreateDatabase and DropDatabase sit flush with their switch. The anonymous namespace closes with two spaces before its comment. The neighbouring user-manager and connection-manager files already attach their braces, but they squeeze short accessors like SetConnection, Dbms and Literal onto one line. The SQLite connection file uses the same brace-on-new-line style as this one. So no two files agree, and that is the problem.

The cause is only that the files were written or touched under different habits, with nothing enforcing one style. I want the formatter to apply a single rule set to all of these files at once, not to hand-edit them. Hand edits would drift again, and mixing them with a reformat would hide whatever changed by hand. The rules I'm settling on are these. Braces attach to the declaration line. A body that has statements gets its own lines unless it is defined inside its class, while an empty body collapses to a single {}. Case labels indent one level inside the switch, and their statements indent one level further. The namespace closing comment takes a single space. Lines join up to the configured width and wrap only beyond it. Under these rules the one-line accessors in the user-manager file become three-line functions. The wrapped return in CanManageUsers and the split settings-path expression fit back on one line. The split parameter list of SQLiteConnection::Open is joined and broken at a different point.

There are a few spots in this file to watch. In GetLastErrorMessage the assignment that builds the quoted message is over the width. The formatter breaks it after the equals sign and keeps the expression whole, which is fine. The CREATE TABLESPACE return in CreateDatabase still wraps, now at the deeper case indent. Constructors with initializer lists, like DBModelQuery and SQLServerObjectNameQuery, keep the colon on the continuation line and take the brace at the end of it. The Open signature that wraps still ends with the attached brace after the last parameter. None of these moves a token. Only whitespace and line breaks change, and comments such as the one about plain identifiers stay where they are.

I have to make sure nothing semantic slips in. Both switches keep their fallthrough groupings. In CreateDatabase the MySQL and PostgreSQL labels still share one return. In DropDatabase the SQL Server, MySQL and PostgreSQL labels still share theirs. Every default still returns false. The template DeleteTable and the constant-time comparison in SameBytes keep their bodies unchanged.

The other files in the same layer need the same pass, so the whole layer reads the same way: the user manager, the SQLite connection, the model connection manager and probably others. Doing them together avoids a second round of whitespace churn later.

As for checks, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. Beyond that, running the formatter again in check mode over these files should report nothing. That check is what keeps the style from drifting back.